The in-process full-threshold test only checks that the exam completes and lands near the true normal field. It never checks whether the simulated instrument saw any protocol violations. A run can break the protocol and still pass. The test should fail and list the violations when there are any.

Right now the FullThresholdLandsNearTheTrueNormalField test builds an InProcessExam with a normal patient and runs it. It asserts that the outcome is Completed, that the result has 76 points, and that each point is close to the true threshold. The simulated instrument keeps a list of violations from its session, and InProcessExam now exposes that list as Violations(). Nothing in this test looks at it, so a host that sends malformed or out-of-order commands would go unnoticed here as long as the exam still finishes. The shared runExam helper is meant to throw on violations, but this test calls instrument.Run directly, so the check has to live in the test itself.

I'll assert that Violations() is empty right after the completion assertion. I'll make it an EXPECT and not an ASSERT, so the threshold comparisons still run and report alongside it. The message joins the violations with "; ", so a failure names what was wrong. The empty case is the normal one, and the check adds no noise to it.